Clicking a character in the phase tracker list marks a just-loaded or just-saved combat as unsaved. Showing the character fills in its empty OCV and DCV from DEX, and that write counts as a change to the combat. As a result, the next load and the quit ask to save a combat that nobody edited. Showing a character should leave the combat saved. Real edits should still mark it unsaved.

Today every cell write goes through writeCells and then announceRow. announceRow tells the host which cells differ through rowsChanged, and it always calls announceCombatChanged whenever any cell changed. fillCombatValues uses that same path when it writes OCV and DCV from combatValueForDex, so the host treats merely showing a character as unsaved work. Those values follow from DEX, and a record without them gets the same values again when it is shown. So it is wrong to count them as a change. I still want rowsChanged to fire so the view updates. Only the combat-changed notice should be skipped. Special-casing the OCV and DCV columns is not an option, because an edit to them must still count. So I'm having the caller say what kind of write it is: a Change by default, or Derived for fillCombatValues. The default keeps every other caller as it is.

Tests should cover a combat saved after Load List and loaded back. Clicking a character should fill 4:4 from DEX 13 and leave the save flag clear. The next load and the quit should then ask nothing. A real edit should still set the flag, and showing another character afterwards must not clear it.